When a film name search opens the browser window, the page is laid out and drawn twice: once at the window's first size and once more when it is resized just after. The page should render once, at its final size, while the window still opens where it does today.

Today filmNameSearch shows Form2, hides the main window, navigates, clears labels and slots, and only then resizes the browser to toPixels(23670) by toPixels(12480). The engine has already laid the page out at whatever size Form2 first opened with, so the resize makes it do that work again. Moving the resize before show() removes the second layout. But the WindowPlacer centres the window on its first showing at the size it is shown with. Sizing first would therefore change where it opens.

To keep the position, I let WindowPlacer optionally remember the window's inner size when it is built. It centres a box of that size plus the frame margins, then moves the window's top-left there and keeps its own size. I do not centre at the new size. That is the choice the code already suggests, but it would move the window. The behaviour stays opt-in and defaults to the shown size, so other windows stay unchanged, and only Form2 asks for it. Where the window system places windows itself, canPlaceWindows is false, nothing is centred, and only the size is kept in bounds. A test should check that Form2 opens at the same top-left as before and at the new size. It should also check that the fitted clamp still applies when the larger window sticks out of the available area.